In the inline symbol loop over a context run, any step that is not the common one goes to the detached path. That path writes the run's registers back into the reader and model, decodes the whole symbol there, and attaches the run again. An escape from the longest context is frequent and ordinary, for example on order-1 data, so many symbols take this costly path. Escapes that fall inside a normal table (positive counted total, scale under the rescale limit) should be decoded with less overhead, and the decoded output must stay exactly the same.

Today decodeRunSymbol reads scale and counted from the run's table and decodes inline only when four things hold: scale is below kContextRescaleTotal, counted is positive, scale exceeds counted, and count is below counted. Every other case calls decodeDetachedSymbol. That covers the rescale case, an empty table, and a count that lands in the escape band. When the table is otherwise ordinary and count lands in the escape band (counted <= count < scale), the whole symbol is replayed on the detached reader and model. Escapes are common, so this band deserves its own entry point. In the other cases the totals are not those of a common step, so they keep the old route.

I am adding decodeRunEscape(run, counted, scale, &symbol), called only when the totals are a common step's and count lies in [counted, scale). Passing counted and scale along means the callee can narrow the interval on the escape range without working out the totals again. For an order-1 model it can also take the following step in the order-0 table while still on the run. Anything else it can hand over to the detached model part way through the symbol. For that hand-off, the other file gains continueContextSymbol(reader, model, excluding). It is the body of decodeContextSymbolRest split out, so decoding can resume from the model's current order with exclusions already in force after an escape. decodeContextSymbolRest keeps its check of the reader's endOfData and then calls it with model->exclusionsSet != 0, so that path behaves as before. The escape path needs to pass true once it has escaped.

The interval update with window bits is needed by both the inline step and the new escape path. I am moving it into takeNarrowedInterval, a ZR_INLINE helper that keeps the same arithmetic. Its one subtle point is the 64-bit shift by 32 - shifts, which must give zero bits when shifts is 0. A caller must also make sure the window holds at least shifts bits before calling it.

The choice of branch needs care. The escape test must exclude the rescale case and the case where counted is not positive. Otherwise an empty or rescaling table would be decoded as an escape.

Tests should compare output bit for bit against the fully detached path. They should cover streams heavy with order-1 escapes, escapes where count is exactly counted and where it is scale - 1, and escapes that arrive just before a rescale. Exclusions carrying over into lower orders, and the end of data in the middle of an escape, also need cases.